Importing a book works by creating a project, filling it in, and then making it visible. Today a project can only be created live, so if an import is cut short a half-filled book shows up in the project list. Creating a project should be able to put it straight into the trash, so it stays out of every list until it is restored. Both the object and the array argument forms of create_project should accept this, and it should default to off.

Right now project_create runs a single INSERT over id, title, idea, style, provider and ollama_model. A new row always has deleted_at NULL, so it appears in kList straight away. An import could trash the project in a second statement afterwards, but in the gap the book is live, and a crash there leaves it live. I'd rather set deleted_at inside the same INSERT. That means a seventh parameter and a CASE expression that writes strftime('%Y-%m-%dT%H:%M:%fZ','now') when the flag is set and NULL otherwise. I'm guessing that format matches what the trash path already writes, so I should check it. CreateProject gets a boolean trashed field that defaults to false, bound as 1 or 0.

The record descriptor needs the field too, read as false when absent. That way the array form without the sixth element still parses, and the field count goes from 5 to 6. Values that aren't booleans have to be rejected: a string, null, or an integer. A test should check several things. A trashed create returns a string deletedAt and never shows in list_projects. createdAt still equals updatedAt. restore_project brings the project back into the list. Refused inputs store no row.